The fuzzers leave scratch files behind. The writer fuzzer, like the reader and script fuzzers, writes each input to a per-process file in /dev/shm or the temp directory and deletes it only when the process exits normally. A fuzzer that is killed, timed out or restarted by a fork-mode parent leaves a file behind each time, and these pile up in shared memory. After each execution, no scratch file should remain. Also, the writer fuzzer should always run its reader round-trip check. Today that check is silently dropped whenever the reader header isn't found.

Right now `Archive()` builds the path once in a static lambda and registers an `std::atexit` handler. The handler calls a separate `ArchivePath()` that rebuilds the same string. The file is therefore only removed if the process runs its exit handlers. libFuzzer often stops a worker in other ways: a timeout kill, a signal, or a fork-mode child being torn down. None of these run atexit handlers, so every such stop leaves a `zef-writer-fuzz-<pid>.zef` behind. Because the name includes the pid, each new process adds a fresh file.

I'd rather remove the file at the end of every execution than try to catch every way the process can end. Installing signal handlers would not help with SIGKILL, and it is not work I want to do in a fuzz harness. A small RAII guard holding a reference to the static path does the job: its destructor calls `std::remove`. Binding a reference is fine because the path is a function-local static that outlives every call. In `LLVMFuzzerTestOneInput` I declare the guard just before `writer.Write`. That way the early return on a failed write also cleans up any partial file. The `ifstream` is declared later, so it is destroyed first and the file is closed before it is removed. The atexit registration and the separate `ArchivePath()` helper both go away. Between executions nothing is left on disk, so a hard kill at that point leaves nothing.

The reader fuzzer (guard inside `CompareWithFileRead`) and the script fuzzer (guard at the top of its test function) get the same treatment. Each keeps its own copy of the struct. In the same pass I remove the `__has_include` / `ZEF_HAVE_READER` guard. With it, a missing header quietly turned the decode-and-compare step into a no-op. Including the header unconditionally makes a broken setup fail at build time rather than fuzz with reduced checking.

To test this, I'd run each fuzzer for a number of executions, including inputs on the must-fail path, then check that no `zef-*-fuzz-*` files remain in the scratch folder. I'd also stop a run with a timeout kill between executions and confirm nothing is left. The writer fuzzer should still catch a reader mismatch, since the round-trip comparison now always runs.